When the disk fills up during an update's backup, a table's copy in the backup can be cut short, or its memo file can be missing from the backup altogether. The update then goes on to carry that table over from a backup that is not whole, and it may report the old tables as damaged when the real cause is a full disk. The update should carry over only tables whose files all have a complete copy in the backup. When a table's backup is incomplete, the message should name the file concerned, so a full disk is not mistaken for damage.

Today `UpdateInstallation` checks only `Exists(backup + step.table.tableName)` before calling `CarryOver`. That check passes for a DBF that is there but truncated, and it never looks at the memo file. A disk that fills while the backup is copied leaves exactly that state: a short copy, or no memo copy at all. `CarryOver` then reads a partial table. With its new soundness check it would probably call that table damaged, when the real cause is the backup. A mere existence test can't tell a cut copy from a whole one, so I compare sizes. For each file that `xbase::TableFiles` lists for the live table in `target`, I resolve the copy's path in `backup` with `rtl::ResolveCaseInsensitive`, since the memo's case on disk (.FPT) can differ from the name we ask for. The copy in `backup` has to exist and be exactly the same size as the original.

A `file_size` error on either side counts as unsaved, and so does any size mismatch. I return the first file name that fails and add it to "Geen backup van de oude …" so the line says which file is short. If the live file is itself missing, that also counts as no whole backup. A test should fill a small tmpfs partway through the call log's big memo copy. It should check that the update reports a full disk rather than damage, and that no table with a short backup file is carried over.